Picking a file through the Browse button fails whenever the file's full path runs past 260 characters. Today the open dialog reports failure, the program takes that as a cancel, the field keeps whatever was typed before, and Windows may put up a box of its own. Users who keep files in deeply nested folders cannot choose them this way at all. The wanted behaviour is that a file chosen in such a folder lands in the field with its whole path intact, like any other choice, with no error box and no silent cancel.

At present the Browse button's open dialog has a fixed-size buffer for the chosen path. If the choice doesn't fit, the dialog fails. The program treats that failure as a cancel, so no box of its own appears and the field is left unchanged. The existing test, PathLongerThanItsBufferLeavesFieldAloneAndShowsNothing, pins this down. It builds a folder of 150 'a' characters through the \\?\ prefix and types a 150-'b' file name into the dialog's name edit. It then answers any message box the dialog itself owns and expects the field to still read "typed before.bin". Finally it expects the next box to be the unrelated "File open error." one. The limit is the buffer's size, not anything the file system imposes.

I want the dialog to take the path whole. The dialog's own return already reports when its buffer is too small. The approach the code suggests is to start with a buffer and grow it until the choice fits, the same pattern the other changes use for reading the program's own path. Growing on retry beats a single much larger fixed buffer, because no fixed size is ever enough in principle. Whatever the Browse handler does with the result, for example turning it into the field's text, still needs a look to make sure it doesn't cut the path to MAX_PATH on the way.

The test becomes PathPastTheOldLimitReachesTheField. It keeps the Wine skip, because Wine's dialog crashes on such paths. It drops the pre-typed field text and the handling of the dialog's own error box. It clicks OK, waits for the dialog window to go away, and checks that Wide(app.FieldText()) equals the exact chosen path. The dialog closing at all is part of the check: if it stays open, the path was not taken.